The logind service name, object path and manager interface are written out separately in the sleep watcher, the sleep inhibitor and the power command. Each of the last two also defines its own call timeout. If one copy is changed or mistyped, the three parts of the program talk to logind inconsistently. These values should live in one place that all three share.

Today the sleep watcher passes the three literals "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager" inline to FBus.connect for PrepareForSleep. The inhibitor and the power command each keep private kService, kPath and kManager copies in an anonymous namespace. Both also have their own kCallTimeoutMs of 10000, with near-identical comments. Nothing is broken yet, but it is duplication waiting to drift. I'll move these into a shared logind header under the Logind namespace: Service, Path, Manager and CallTimeoutMs. Each file then includes it. A private-constant pattern in one file would still leave the other copies behind.

The watcher only needs the three names, since connect takes no timeout. In the inhibitor, the anonymous namespace ends up empty and could simply be dropped. In the power command it still holds kInteractiveAuthorizationRequired. Behaviour should not change. The existing tests for Inhibit, ScheduleShutdown, CancelScheduledShutdown and the PrepareForSleep subscription should keep passing, including that they address the same service, path and interface.